When a self-cal partition in DynamicConfigDataProvider is found corrupt, the trace line and the posted warning say what went wrong but not where it came from. The trace records only "partition N corrupt". The warning's location comes from a generic location macro and does not name the source file and line. For anyone reading logs or translator output, this makes the corrupt-read path and the corrupt-parse path look the same. Both the trace and the warning should name the DynamicConfigDataProvider source and the exact line, and the tests should hold to that.

Right now loadPartition has two places where a self-cal partition can turn out corrupt: one after the read and one after the parse. In both it calls becomeEmpty and emits VQ_TRACE with "partition %d corrupt". Only the parse branch goes on to postCorruptionWarning. That function builds a vqerr::Status with setCodeToElaborate, using kWarningSelfCalCorrupted or kWarningSelfCalRangeCorrupted depending on the partition class, and attaches SDI_LOCATION for the constant. The two trace lines have the same text, so a log cannot tell the read failure from the parse failure by its message. The warning JSON carries the constant and translator but no file and line.

I am replacing the VQ_TRACE calls with sdihal::nVQAPAL000::trace and SDI_TRACE_SITE, naming "DataServer/DynamicConfigDataProvider" with line 89 for the read branch and 121 for the parse branch. In postCorruptionWarning, SDI_LOCATION becomes SDI_SITE with the same path and lines 125 and 129 for the two warnings. The line numbers are written out by hand rather than taken from __LINE__. That is probably so they stay stable across reformatting and match what the tests expect. The catch is that they have to be kept in sync by hand if the file moves. Other test files are getting the same treatment: ConfigData, ConfigDataUtilities, ConfigDataMapping, ConfigDataProvider and the stlStatus memory path all start asserting dstest::site strings.

The tests in this file need tighter trace checks. For the corrupt-read case, the trace should contain the "DynamicConfigDataProvider|" prefix and "89] partition N corrupt". For the corrupt-parse case, it should contain "121] partition N corrupt". The warning cases table gets a line field, 125 for kSelfCal and 129 for kSelfCalRange, and the reported text must contain dstest::site("DataServer/DynamicConfigDataProvider", line). That pins each warning constant to its own site, so a mix-up between the two branches of the ternary fails the test.

Edge cases: non-self-cal ids must still throw kErrorCorruptNonvolatileMemory with no tolerance. A provider built with a null log must still construct quietly. The trace checks look for substrings only, so the exact prefix format of the trace site still needs a look against the trace implementation.